In the material's curve table, a curve that was prepared on import looks exactly like a raw one. The File column shows only the name, and the tooltip shows only the path. Users need to see at a glance which curves were prepared, and how, without opening anything else.

Right now CCurveTableView::Refill builds the File cell from row.m_strName and sets its tooltip to row.m_strPath, and nothing else. Curves can now carry a preparation record: the add-curves dialog offers a preparation step, and the material's exchange sections save and load a per-curve record. So the row type probably already has m_strPrep, and it may be the only place the table learns about preparation. A preparation column would be an alternative, but it would widen the table for something most curves lack. So I mark the name instead.

When m_strPrep is empty, the cell and tooltip stay exactly as they are today. When it is set, the name gets " (prepared)" appended. The tooltip keeps the path and adds the full record on a new line. The record is stored as a single line in the file, with its line breaks turned into blanks, so a long record read back from a file will show as one long tooltip line. That is acceptable. A test should check both cases: an unprepared row keeps the plain name and path, and a prepared row gets the suffix and the record after the path.